The order exchange writes the manager's stock numbers into the goods working copy and then publishes the goods and stock working copies over the live tables. The reset and update exchanges now prepare those working copies only after their handshake, so between preparing them and publishing them whole they can be empty or partial. An order exchange that runs in that window, for example after a reset that failed partway, would publish a broken goods or stock table to the shop. The order exchange must always publish complete tables.

Today the order exchange collects orders, receives the stock table and writes its numbers straight into "baza/dafault.dat". Later, publishGoodsAndStock recounts stock and renames both working copies over "../baza/dafault.dat" and "../baza/dafault.dam". It assumes the working copies are whatever the last exchange left, and that is whole. That no longer holds. prepareWorkingCopies removes the marker, deletes the working copies and, in the update build, refills them. Only a whole publish in the reset or update exchange writes the marker again. Without the marker, the working copies may be empty or partial.

So after the stock table arrives, I check wasPublished from servers/publish.h. If the marker is there, the working copies are known good and I keep them, because they may carry a completed reset's content that is newer than the live tables. If it is absent, I copy the live goods and stock tables over the working copies with copyOrLog, so the publish returns the live tables with the manager's stock numbers applied. I could always copy from the live files, but that would be wasteful when the marker is present. Refusing the exchange when the marker is absent would block orders after any failed reset.

If a copy fails, I delete that working copy rather than leave a partial one. With no goods copy, the exchange probably ends before anything is published. A missing stock copy is rebuilt whole by the recount. The header comment also needs to say that a second request now waits for the exchange lock. Tests should cover three cases: a missing marker with a truncated working copy, where the live table plus the new stock numbers gets published; a present marker, where the working copies are kept; and a failed live copy, where no working copy is left.